The program records a broadcast unattended, but nothing warns the operator when the input goes quiet. A feed that turns to dead air keeps being recorded as silence, and nobody hears of it until someone listens back. I want silence on the input to count as trouble. How long the quiet must last and at what level it counts as quiet should both be settable in the settings file. It should also be possible to run an operator-chosen program when trouble begins or ends, and to have minimising hide the window in the tray. Bad values must be reported, not silently used.

Today TConfig reads and writes only the five keys: the root folder, the database path, the record device and input, and AutoRecord. Load creates a missing file and never rewrites an existing one. Save writes those keys in place and keeps everything else the file holds. None of this holds an alarm setting. The controller and the session need one place to ask how long silence must last, at what dBFS level the input counts as silent, which command to run, and whether minimising goes to the tray. So I am adding an [Alarm] section to the same file. I am grouping it in a TAlarmSettings struct with defaults of 60 seconds, -50 dBFS, no command and no tray. A defaulted operator== lets Save compare the settings against a default instance.

The ranges belong next to the struct as constants. Seconds run from 0 to MaxSilenceSeconds (86400), where 0 means off. The level runs from MinSilenceLevel (-100) to MaxSilenceLevel (-1). I am putting the check in a free function, SilenceSettingsError, that returns a Dutch message or an empty string. That way a settings dialog can probably reuse the same wording, and Load does not duplicate the bounds. Load checks each value on its own by passing a known-good partner value: the default level when checking seconds, and 0 when checking the level.

When a value is not a whole number or lies out of range, the default stays in force. Warning() then names the key, the text that was found, and the default that was used. This follows the existing rule that a bad file leaves a warning rather than failing. Blanks around numbers are accepted, and the command is trimmed. The alarm reading needs the parsed ini, so a private LoadAlarm takes a TIniFile. A forward declaration keeps the header free of the ini include. In Save, the [Alarm] keys are written only once they differ from the defaults or the file already has them. That way an untouched file does not grow a section by itself.

Elsewhere, the controller feeds the silence level to the recorder each tick, or nothing when the seconds are 0. The trouble signs carry the silent seconds and the limit, and the session runs the command on trouble start and end. Tests should pin down several things. Defaults apply with no section present. The boundaries are accepted: 0, 86400, -100 and -1. Values one step past each boundary fall back to the default with a warning. Junk such as "abc" is rejected. Save leaves a default-only file without an [Alarm] section but writes the section once a value changes.